Long file paths in the Log window stay on one line, because nothing lets them break at their folder separators. Log messages that name files and folders should wrap cleanly at those separators. Copying text out of the Log must still give plain, unaltered paths, and the one-line status bar must stay unchanged.

In FormShow, the startup message "Reading configuration from %1" is built from ToQString(WithControlsEscaped(ChProgINIFilename)). That escapes control characters but gives the Log no place to break a long settings path. The same bare ToQString(path) pattern shows up wherever a path goes into a log line, so I want one shared helper, PathInText from shell/looks/path_wrapping.h, at every such site and not a local fix here. I still need to check that PathInText keeps the control-character escaping WithControlsEscaped gave, so dropping that call here does not lose it.

The inserted marks cause trouble in three places. Stat feeds the status bar, which is a single line, so it should strip them. The window also needs copies from the Log to come out plain. Tests that compare the Log contents word for word should read it through a helper that removes the marks. One such test is the first-run "Reading configuration from" line, which must still match the plain settings path.